Dates typed with a two-digit year come out in the wrong century. "3/17/24" is read as 1924, and "2/29/00" is rejected because 1900 had no leap day. This affects typed dates read under the user's locale, the "or today" conversion, and date criteria in recordset filters such as "StartDate = #1/2/29#". The readers should share one rule: 00 to 29 mean 2000 to 2029, 30 to 99 mean 1930 to 1999, and a four-digit year stands as written. The rule must hold in non-US locales such as German dd.MM.yy, so that a date means the same thing wherever it is typed.

Today parseDateText tries ISO and RFC 2822 first. It then turns to the locale's short form, trying a four-digit-year variant before the pattern as the locale gives it. When that pattern has "yy", Qt places the year in the 1900s. So "24" becomes 1924, and "29.02.00" fails outright because 29 February 1900 does not exist. ToDateOrToday probably reads text through the same path, so it inherits the error. Filter criteria fall back to month/day/year, and I still need to check that this fallback reaches the shared reader rather than a separate parse.

The obvious fix is to let Qt parse and then add 100 years when the result looks too old. That cannot recover the leap day, because the parse has already failed by then. So I will put the century in before Qt sees the text. I will add a small yearOfTwoDigits with the rule that years below 30 go to the 2000s and the rest to the 1900s. Next to it goes a readDateTime that works from the locale pattern. It finds the "yy" section, meaning a run of ASCII letters outside quoted text, and the matching field in the typed text, meaning a run of letters or digits. It writes the year out in full and parses with the pattern widened to "yyyy". parseDateText then reads the locale's short and long forms through this one routine.

The edge cases sit in that matching step. If the number of typed fields differs from the number of pattern sections, the text is rejected rather than guessed. A four-digit year is parsed directly with the widened pattern, so "1/2/1935" and "1/2/2035" keep their centuries. Any year field that is not exactly two digits, or not a number, is rejected. That makes "1/2/3" invalid instead of becoming year 3 or 2003. A trailing time such as "1:05 PM" adds sections on both sides and should still line up.

Beyond the reader itself, I need to confirm two things. The recordset filter's month/day/year fallback should go through the same routine. ToDateOrToday should still fall back to today only when parsing really fails.

The test has to pin down the boundaries: 29 against 30, 00, 99, and 2/29/00. It also covers four-digit years on both sides of the cut, and it checks that the time in "3/17/24 1:05 PM" survives as 13:05. The one-digit rejection and yearOfTwoDigits are checked directly. Under a German locale, dd.MM.yy must follow the same rule, including the leap day. In that same locale, two filter criteria go through RecordsetFilter::parse. Each must match the stored serial of the intended day and must not match the serial a century off. That makes the test file include the recordset filter header.